The plot scene tests are split into many small cases that each rebuild the same fixture and repaint from scratch, only to check one more thing that follows naturally from the previous case: switching a curve off, labels following their curves, the background-only paint, the graph shaped by settings. Pairs of closely related facts are also checked with separate assertions. I want these tests consolidated into fewer, fuller scenarios with tighter assertions. Every existing behaviour must still be covered, and a failure must still say clearly what went wrong. The suite should read as a set of coherent stories and be quicker to maintain.

Today the fixture-based tests are split finely. DrawsTheShownCurvesOfActiveReplicatesInTheirStyles paints and checks four curves. SwitchingACurveOffRemovesIt then starts again from the same fixture just to turn replicate 3's fitted curve off and watch the count drop to 3 and then 1. The label pair works the same way: one test places the labels and checks that a second paint keeps 11 objects, and the next starts over with a Paint() before toggling raw curve 3 and the label switch. HiddenGraphKeepsOnlyTheAnnotations and NoReplicateOrNoVisibleCurvePaintsTheBackgroundOnly form another such pair, and so do the two PlotScenePenTest cases that each build a CPlotSettings.

The fix is to let each follow-on test continue from the end state of its predecessor. Each merged test but the first gets a name that states both halves, and a short comment marks the point where the second story begins. I could share setup through more fixture helpers instead, but the follow-on checks really are continuations. Switching a curve off only makes sense after showing it was drawn, and labels following the switch only make sense after they were placed.

The merges need care where state carries over. After the first test's checks nothing has changed the shown flags, so SetShown(3, kCurveFitted, false) followed by Paint() gives the same starting point the separate test had. In the label test, the later half used to open with its own Paint(). The merged version has already painted twice, so that call is redundant and can go. In the hidden-graph test, hideGraph lives in a local CPlotPaintOptions passed to one Paint call, and the background-only half builds its own options with plotKind = 1. Nothing leaks between the halves. The pen test is the riskiest. The second half used to get a fresh CPlotSettings, and it will now reuse s after the smoothed style of row 2 was changed, including lineWidth set to 0. I still need to check that the graph geometry (borders, divisions, axis format) does not read curve styles. Otherwise the later expectations would shift.

For the paired assertions, I fold drewPlot and windowAccepted into one EXPECT_TRUE, since they describe one outcome. The label text and its font colour become a comparison of two std::pairs. That keeps both values in the failure message, unlike &&. The expected side needs std::string for the text so that the pair types match what the label holds. The colour literal should probably match the type of font.colour, which I should confirm before relying on the pair comparison to compile.

Other test files are being tidied the same way in this round. The legend test now builds its tree and legend in the fixture, and the best-fit and project-file tests share small helpers. The plot scene file needs no new helpers, only the merges and renames.

What the tests must still pin down after the merge: 4 visible curves, then 3 after one is switched off, then 1; 2 zero lines; 7 + 4 objects, which stay at 11 on a repaint; no label for inactive replicate 2; label slots ordered top to bottom and right-aligned; labels hidden when their curve or the label switch is off; annotations kept when the graph is hidden; drewPlot false for a plot kind without replicates; and the styled pen and palette results. No expectation should be lost, only the duplicated setup.